Tasks can now keep earlier versions of replaced files, name a folder for those versions, and run when the target's drive appears. The import command's tests do not yet cover any of this. Nothing checks that these settings survive an export and re-import, that bad values in a document are refused, or that documents written before these settings existed still import. Those older documents lack the new members entirely, and their tasks should come in with versions off, no versions folder and no drive start, instead of failing or picking up stray values.

The import command test builds its sample data in addTasks. It adds three tasks through the CLI with sources, exclusion rules and run modes. The other tests then export that data, alter it, and import it into an empty home. Until now none of those tasks set --keep-versions, --versions-folder or --when-target-appears. So roundTripGivesTheSameDocument never carries the new settings, and a lost or garbled member would go unnoticed. The store side now reads these settings into TaskExtras with readExtras and writes them with writeExtras in SaveTask. That writing only happens when db.hasAddedTables(). The import path should reach them through the same record.

The cheapest broad coverage is to give the sample tasks real values. Then every existing test that goes through addTasks and export carries them for free. One task gets --keep-versions 7, --versions-folder /old and --when-target-appears. "Watched" gets --on-change with --keep-versions 1, so a task keeps versions in the default folder. The third stays at the defaults. That gives a mix of set and unset settings.

Import validation needs cases too. unreadableFileChangesNothing_data already holds rows that set one member of a task to a bad value and expect a message with nothing changed. I add two rows. keepVersions of 100 should fail with "task 3: 'keepVersions' must be a whole number". The task command rejects 100 as above its range, so the import check probably treats anything outside 0 to 99 the same way. A versionsFolder of /t should give "The versions folder cannot be the target folder or a folder above it.", the message the task command uses. These rows pin down that import runs the same checks the CLI runs and refuses the whole file, rather than clamping silently. readExtras does clamp on load, but that only covers database values. The import parser's exact wording still needs a look, to make sure it matches these strings.

The edge that matters most is backward compatibility. Documents exported before these settings existed have no keepVersions, versionsFolder or whenTargetAppears members. A new test, documentWithoutTaskOptionsImports, exports the sample data and strips those three keys from every task. It writes the result to a file and imports it into the "empty" home. It then exports again and checks that all three tasks are present. Each task must come back with keepVersions 0, an empty versionsFolder and whenTargetAppears false.

For those checks I pass fallbacks that differ from the expected value: -1, "?" and true. A member missing from the re-export then fails the test instead of passing by accident. writeExtras deletes rows for default values, so the export must still write the members explicitly for defaults. That is worth confirming in the exporter. The test also shows that absence counts as "off", not as an error, which the parser must allow. The task command tests and the dump of the TaskOption table are covered separately. Here I only pin down the import behaviour.